When the settings change from outside the page, for example from the command line, the DPI page refills itself from the store. That wipes out a DPI value the user is typing into an open level entry and moves the active level away from it. The refresh should still show the new stored values everywhere else. An open entry should keep its text and stay the level being edited.

Right now DpiPage::Fill reads the stored values and, for every level, calls ShowLevelValue unconditionally. It then calls EnableLevels with v.dpiCount and MakeCurrent with the stored dpiIndex plus one, clamped to 1..kDpiLevels. So a refresh that lands while a level's ValueEditWnd is visible overwrites what is shown and switches the current level under the user. Checking for a visible entry inside Fill covers every refresh path, which is simpler than blocking refreshes while editing. Blocking them would also hold back changes to the other levels. For the open level I skip ShowLevelValue, remember it, and skip MakeCurrent. I enable max(dpiCount, editing) levels so the edited level isn't disabled when the stored count drops below it. PerformancePage's debounce entry needs the same guard.

A test should open level 3's entry and type a value. It then changes the stored values and index and refreshes. The check is that level 1 updates only after the UI calls run, while the entry keeps its text and level 3 stays checked and current. Once the editor is hidden, a second refresh should apply everything, including the stored active level.